The test that checks the version message box is wide enough for its whole title uses a caption-measuring helper that is longer than it needs to be. The helper takes a narrow string and converts it internally. It keeps separate handles for the new font and the previously selected one, and it has its own failure path, which the test then asserts against. I want the helper and the test trimmed to the essentials, with the caller passing wide text, while the test still checks the same width bound.

Right now `CaptionTextWidth` takes a `std::string` and does everything itself. It converts the string with `Utf16` and reads the non-client metrics, returning 0 if `SystemParametersInfoW` fails. It creates the caption font, keeps both that `HFONT` and the previous object, measures with `GetTextExtentPoint32W`, restores the previous object and deletes the font. `TheVersionBoxShowsItsWholeTitle` stores the result, asserts it is greater than zero, and then compares `seen.width` against the title width plus `SM_CXSIZE` and two `SM_CXFRAME`.

I want the helper to measure and nothing else. So it takes a `std::wstring`, and the caller does `Utf16(kMainCaption)`. That keeps the encoding step in the test, next to the constant it applies to. The font handling collapses into the usual GDI idiom. Selecting the new font returns the previous object, which I keep. At the end, selecting that previous object back returns our created font, and I pass that straight to `DeleteObject`. This restores the DC and frees the font, the same work as before, with one fewer local.

I also drop the early return and the `ASSERT_GT` in the test, and write the expectation as a single `EXPECT_GE`. I should be honest about what that costs. If `SystemParametersInfoW` ever fails, `lfCaptionFont` stays zeroed, so the measurement uses whatever font that describes rather than reporting 0. And if the width does come out as 0, the bound still tests only the button and frame sizes, with no separate failure flagging it. The `Join`/`found` check stays as it is, and the threshold formula itself does not change.